Disc images from common rippers often fail to load or play wrongly. A CUE sheet is refused when a track's FILE is a WAVE file, or when a track's INDEX 01 sits in a later file than its TRACK line. INDEX 00, POSTGAP and a UTF-8 byte-order mark at the start of the sheet are also not handled. Audio between INDEX 00 and INDEX 01 that the files do hold is played back as silence. Such sheets should load, give the right track starts and lead-out, and read back exactly the bytes the files hold.

Today the parser ties each track to the file named just before its TRACK line. It refuses any INDEX 01 in another file, and it accepts only BINARY and MOTOROLA. The address of a track is fileBase + index01 + the PREGAPs so far. The audio it reads runs from index01 for FileSectors sectors. Everything from there to the next track's start is treated as gap and read as zeros. So file bytes in front of a file's first INDEX 01 count toward the addresses but are never read. INDEX 00 is skipped entirely, and POSTGAP is dropped along with REM and TITLE. On a mixed disc this also makes the INDEX 00 part of track 2 look like it belongs to the data track before it.

The root problem is that the model is per track, with one file, one offset and one run. Rippers split tracks across files in several ways: the gap at the end of the previous file, the gap at the start of the next file, or a TRACK line with no index before the next FILE. I don't want to add special cases for each layout. Instead I'll describe the disc as a flat list of extents. Each extent is a run of disc sectors that either comes from one file at a byte offset or is silence. INDEX 00 and INDEX 01 then record a place, meaning which file and how many frames into it, and that file is the one named last. A track occupies the sectors from its beginning (INDEX 00 if given, else INDEX 01) up to where the next track begins. PREGAP silence goes in front of it and POSTGAP silence after it. I then walk the files in order and emit extents. ImageTrack shrinks to just Number, Audio, StartSector (its INDEX 01 on the disc) and Sectors. Reading becomes a binary search over the extents, either zero-filling or reading from the file.

Supporting WAVE means finding the sample data through the suite's RIFF reader: WaveOpenFile, then dataOffset and dataBytes. The path is widened with AnsiToWide on Windows and Utf8ToWide elsewhere. The file must be 44100 Hz, 16-bit, stereo PCM, and any other format is refused with the format spelled out in the message. A WAVE's data need not end on a sector boundary, so its last partial sector is rounded up. When reading, whatever lies past the data is zero-filled. File therefore gains DataOffset and PadLastSector, and the byte swap for MOTOROLA covers only the bytes actually read. I'll move FILE handling into its own AddFile so the loop stays readable.

There are ordering checks to keep or add. The parser should refuse INDEX 00 after INDEX 01, a second INDEX 01, an INDEX 01 before that track's INDEX 00, and a track that begins at or before the previous track's INDEX 01. After the walk it should also refuse a track whose start runs past the end of its file, and an INDEX 01 that never landed inside any extent. Running past 99×60×75 sectors is caught as extents are added. An empty last track still fails. Errors raised after the loop should not carry a stale line number, so I'll reset lineNo and leave the prefix out when it is zero. fail must also clear the extents and the lead-out.

The BOM is stripped before the text is split into lines. Outside this file, the header comment and the ImageTrack fields change with it. Whatever reports a refused image probably ought to pass the reason on to the caller, and that needs a look.

Tests should feed the same three tracks through the various ripper layouts: gap at the head of the next file, INDEX 00 in one file with INDEX 01 in the next, a lone INDEX after a file change, POSTGAP, and WAVE inputs. Each should pin the track starts and the lead-out, and the whole disc read back should equal the concatenated bins with zeros where a gap lies in no file. On the mixed disc, sector 223 should still be refused as not audio, while 298 should now read as track 2's own audio.